Cancellation is reported by a provider-specific error class that is declared alongside the network error types. The AsyncSerialQueue tests have to pull in that network error header just to catch cancellation. Cancellation should be a general, core-level error type that any layer can throw and catch without depending on provider networking code.

Right now sendHttpRequest throws CancellationError in two places: once up front when the stop token is already triggered, and once after the reply finishes if either the cancelled flag or the stop token is set. CancellationError lives in the NetworkError header as a provider-client error. The concept is not about networking, though. AsyncSerialQueue's waiters, the fake glucose client and the field-parsing checkCancelled helper all throw or catch it too. Keeping it there ties core and queue code to the providers layer.

I'll introduce OperationCancelledError in a core header and include it here. I'm renaming it rather than just moving the old class, so the new name reads as general and not provider-specific. CancellationError is deleted outright instead of being kept as an alias, so a missed spot shows up as a compile error and not a silent mismatch. Behaviour doesn't change: the same conditions throw, only the type differs. Other throwers and catchers change along with it: checkCancelled, the fake client, and the header comments on sendHttpRequest and GlucoseAPIProtocol. Any callers that treat cancellation as a non-failure still need a look. The tests should assert the new type: the Dexcom stop-while-in-flight test and the AsyncSerialQueue cancelled-waiter test.